Several ways of turning objects into primitives, and of writing properties through the prototype chain, do not match what existing scripts rely on. When an object's valueOf returns another object, conversion quietly falls back to toString, so `obj + 1` can produce a number or text where scripts expect NaN. Dates should convert to their text in that position. An object with no callable toString should print as "[type Object]" or "[type Function]". A setter further up the prototype chain should still take a write when a nearer prototype holds a plain value or a getter with no setter under the same name. These mismatches change the results of ordinary arithmetic and assignment in real content.

Today `toPrimitive` calls `valueOf` through `callMethod` (or `toString` when `preferString` is set). If that result is an object and no string is preferred, it tries `toString` as a second chance, and if both give objects it hands back the original value. `toString` also goes through `callMethod` and does not check whether the member it reaches is really a function. Scripts expect single-step behaviour instead. Pick one method. If that member is not a function, return the object unchanged. Otherwise return whatever the call gives, even an object. The one exception is Dates: they choose `toString` even without `preferString`. I'd rather let the object decide that than test type names in `Activation`, so I'm adding a virtual `prefersStringPrimitive` on `Object` that defaults to false. A Date class will need to override it, and that still needs doing.

In `toString`, I look up the `toString` member myself and call it only if it is a function object. If it is not, the object stays as the "text". That object falls through to the existing branch, which yields "[type Function]" or "[type Object]". Because the lookup now goes through `getMember` and `call` with the object as `this`, getters on `toString` behave as they would for any member access.

For addition, the operands presumably reach the numeric branch after primitive conversion elsewhere. Since `toPrimitive` can now return an object, an object still present there means valueOf gave no primitive, and the sum must be NaN. Calling `toNumber` on it would run conversion again and could bring back the old fallback. So I substitute `kNaN` for object operands directly.

For `setMember`, `findMemberHolder` stops at the first holder of the name anywhere up the chain. That means a plain value or a getter with no setter in a nearer prototype hides a setter further up. The new rule: an own property that is visible for the current version wins. Failing that, I walk the prototypes, bounded by `kLongestChain`, and take the first visible property that has a setter. An own getter without a setter still reaches the existing virtual branch, and I leave that branch's handling as it is.

Tests should cover:
- valueOf returning an object giving NaN under `+`
- a Date added to a number concatenating its text
- an object whose `toString` is a non-function printing "[type Object]"
- a setter two prototypes up firing past a plain value in between